The catalog list-window sources don't follow one consistent style. In some files, project headers come before the Qt includes, and sorting is off (core/ui.h comes before catalog/kind_dialog.h). The long designated-initializer argument lists are also wrapped by hand. I want these files laid out in the project's uniform formatting style, with no change in behaviour, so that diffs and reviews stay clean.

Today the kinds list file puts the project headers first: datamodule, registry, core/ui, then catalog/kind_dialog. The Qt headers QLineEdit and QPushButton come after them. The TForm8 constructor passes its ListWindow options as a braced designated-initializer list, aligned under the opening parenthesis. That matches neither the include order nor the wrapping the formatter produces. The same mismatch probably shows up in the sibling list files (workers, products) and in the query-string file, so I'm treating this as one formatting pass rather than a single-file fix.

The plan is to reflow, not to restructure. System and Qt headers go first. Project headers come after a blank line, sorted alphabetically, which puts catalog/ before core/. The ListWindow call breaks after its opening parenthesis, and the initializer fields are indented. The single column entry fits on one line after `.columns =`. All field values stay exactly as they are: objectName, title, size 460×520, the VID column, the Vid_oper dataset, searchField "vid", and searchTakesAllKeys. Edit1->hide() stays too. No test is needed beyond confirming that the project still compiles and the window behaves the same, because only whitespace and include order change.